When the scoreboard is up (held on its key, or shown at a match's end) and the pause or character menu opens over it, our test only proves that the menus' windows are drawn after the board and that their buttons still act when clicked. It never checks what the player actually sees where the board lies: whether the button under the pointer lights up on top of the board, and whether a picked card's coloured frame shows over it rather than being hidden. I want the scoreboard test to pin down that visible result at the board's points, so a regression there cannot pass unnoticed.

The test that opens the pause and character menus over the scoreboard relies on `drawn` and `drawn_at`, which report whether a window was drawn and its place in the draw order. That settles which window comes later, but not what ends up on top at a given point. The hover colour could fail to appear because the board takes the hover, the card frame could be clipped away or never emitted, or a later command could paint over it. A window-order index would still pass in all of those cases. What I need is a way to ask what the last frame shows at a single screen point.

The tests run with no GPU, so reading back pixels is not an option. `ImGui::GetDrawData()` already holds the geometry the renderer would receive. I will walk every list in `CmdLists` and every command in that list. I skip user callbacks and any command whose clip rect does not contain the point. The clip test is half-open on the far sides, which matches how a scissor treats pixels. Then I test each indexed triangle with the usual three edge signs. Because lists and commands are in submission order, the last triangle that covers the point is the one the player sees. I record its colour from the first vertex, and I name the window by finding the context window whose `DrawList` is that list and taking its `RootWindow->Name`. Using the root name means a child region inside a menu still reports the menu.

This needs some care at the edges. Anti-aliased shapes carry fringe triangles whose vertices all have zero alpha; they show nothing and must not win, so I skip them. A degenerate triangle gives zero for all three signs, which the sign test would count as inside, so I rule that case out explicitly. Taking the first vertex's colour is good enough for the flat fills I am checking. It would be wrong for gradients, and text quads count as covering their whole box, so I pick points that avoid glyphs.

For the pause menu I choose a point beside the Resume label but still inside its button. Before moving the mouse there, I assert that the point lies inside the board's rect; otherwise the check would prove nothing about drawing over the board. After the mouse event I run two frames so the hover has settled. The topmost shape at that point should belong to `##pause_menu` and have the colour `ImGuiCol_ButtonHovered`. The existing click on Resume then still checks that the button acts.

For the character menu, once a card is picked and a frame has run, the frame is drawn 4 px wide around the card's edge. I scan leftward one pixel at a time for up to 200 px from the card's x, at the card's y clamped 2 px inside the board. I count the points whose top colour is the frame's orange, IM_COL32(240, 90, 30, 255), and each such point must belong to `##character_menu`. Requiring at least 3 hits allows for sub-pixel placement while still demanding a real stretch of frame.

If either check fails, the menus' drawing over the board needs a look rather than the test being loosened. The assertions should keep stating the player-visible fact: the lit button and the picked frame on top of the board.